The update check restores the normal mouse cursor by hand on every way out: up to date, cancelled, download failed, finished, or error. Each new early return has to remember that call, and if the error box itself fails, the hourglass stays on. The swap's "skip a failing step" helper is also private to this file, while the other actions each write their own catch blocks. I want the hourglass to cover exactly one update action and always clear when it ends, after its last message, with the same user-visible messages and outcomes as today.

Today `AppUpdate::run` calls `setBusyCursor(true)` and then runs the whole check inside one try block. Each exit clears the cursor itself. The up-to-date branch does it after its information box, the cancelled branch after setting its status, and `install` on a failed download and after the swap's result box, before the version write and relaunch. The catch block reads `currentFailure()`, shows the error status and a critical box, then clears the cursor. Inside `install`, a file-local `skipOnFailure` template swallows any exception from stopping processes, replacing the executable, writing version.txt and relaunching. This lets the swap carry on step by step.

Every path does clear the cursor now, but only because each branch remembers to. The reset also happens after a `showMessage` that could itself throw, and then the hourglass stays up. The same pattern is copied in `SpUpdate` and `ReportActions`, so the fix belongs in a shared place. That place is a `BusyCursor` guard next to `Services` that sets the hourglass when it is made and clears it in its destructor, swallowing any error there. Alongside it goes a shared `attempt` that runs a callable and hands back an optional `Failure` instead of throwing. That helper probably lives with `Failure` in common/failure.h. I still need to confirm it converts foreign exceptions the way `currentFailure()` does.

In this file, `run` keeps only the guard, the opening status and event pump, and the error report. The body moves into a new `check()`, so `attempt([&] { check(); })` reads cleanly and the early returns in `check` no longer need any cursor call. `skipOnFailure` goes away, and the swap steps call `attempt` and ignore its result. The "a failing step is skipped" contract stays the same, and one mechanism now serves both the swap and the traps. I prefer a guard to a single reset at the end of `run`: a guard also covers the error box throwing, and it needs no rule for future returns.

One ordering change is deliberate. The version.txt write now sits inside the `replaced` branch, right after the success box. Before, the cursor was cleared between the box and the write. Now the cursor clears only when `run` returns, which is after the relaunch attempt. So the hourglass spans the version write and the `startDetached` call. That matches the guard's stated contract: the default cursor comes back when the action's scope ends, after its final box. The messages, statuses and their order stay exactly as they are. The version is still recorded only when the replacement succeeded, and the relaunch is still tried whether or not it did.

Edge cases: a `fetchText` failure or an exception from `DownloadWithProgress` must still produce "Error: …" and "An error occurred: …". A throw from `stopAll` must not stop the replacement. A throw from `replaceExecutable` leaves `replaced` false and goes to the failure branch. The destructor must never throw during unwinding, so it catches everything. `<exception>` is no longer needed here, and `<optional>` is.

Tests against a fake `Services` should pin down a few things. The busy cursor goes true exactly once and false exactly once on each path: up to date, cancelled, download failed, replaced, not replaced, and fetch throwing. The false comes after the last message box on each path. version.txt is written only on success, with the trimmed remote text. The relaunch with `/silentdbupdate` is attempted on both the replaced and not-replaced paths. A failing stop step still lets the swap proceed.